A history fetch tries each configured source in turn, and each source waits out its own timeout. A source that stalls can hold one fetch for its full deadline, and the sources after it are still tried once it gives up. A caller has no way to bound the fetch as a whole. I want a caller to be able to give one fetch a total time limit. No source should wait past that limit, and once the time is spent the remaining sources should be skipped. The failure report should say plainly which sources were never asked and why.

Today `HistoryFetcher::Fetch` takes only a symbol. For each source it builds `UpstreamLimits` straight from that source's settings: `timeoutSeconds`, the low-speed bytes and seconds, and a size cap from `maxKilobytes`. A stalled source therefore holds the fetch for its own full timeout, and the fetcher then moves on to the next source regardless. A caller answering a request, or a refresh loop with a schedule, cannot say how long the whole fetch may take. The only way to bound it is to shorten every source's timeout in the sources file, and that hurts the normal case.

I want `Fetch` to take a budget as a `std::chrono::milliseconds`. It turns that into a deadline at entry, using `Clock::now()`. A budget of zero or less means no overall limit, so existing callers keep their current behaviour. Before each source, I work out the whole seconds left by casting the remaining time to `std::chrono::seconds`. If fewer than one second remains, the source is not contacted at all. Its entry in `causes` reads "name: not asked, the time for this fetch was spent", joined with "; " like the other causes. Otherwise the source's timeout is lowered to the smaller of its own timeout and the seconds left.

I prefer this to a watchdog that aborts a transfer mid-flight. The upstream client already honours a timeout, so clamping it reuses that path and needs no new cancellation machinery.

The truncation to whole seconds is deliberate but has edges. A budget under one second means nothing is asked. A fraction left over after one source times out is dropped, which is what skips the later sources. The low-speed window is still the source's own, so a source that trickles data slowly is probably still cut by the clamped total timeout rather than by the budget directly.

The test file needs work too. Every fixture here makes a `mkdtemp` folder and removes it in `TearDown`, and several files copy `ReadText` and `WriteText`. I'll use the shared `TempFolder` helper from tests/support instead, which probably also supplies those two functions. The member `TempFolder folder{"vl_fetch"}` is declared before `history`, so the folder exists before `SetUp` runs and is removed when the fixture is destroyed. `SetUp` asserts that the folder's `Path()` is not empty, to catch a failed creation. `history` becomes the string from `File("history")`. The fetcher is then given that string directly, and the file paths are built as `history + "/MSFT.csv"`. The other fixtures that made their own temporary folders get the same treatment.

The new test should pin down the budget behaviour. It configures a stalled source first, with no timeout of its own, so the comment takes its default deadline as 20 seconds. A good fake upstream comes second. A fetch with a budget of 1500 ms should then meet these points. The stalled source is cut to one second and reported as a timeout, which is checked through the first 40 characters of the message. The good source appears with the "not asked" cause. The good upstream receives no requests. The stored MSFT file is unchanged. Together these show that the budget both shortens a slow source and stops the sources after it.